The share-course dialog has a slot for the site's share page, but today that slot is just hidden. The page is never shown, so users see only the link box and the copy button. The dialog should host the share page, loaded from the configured current share URL, inside that slot, and the page should scroll itself. If the page cannot be created, the slot should stay hidden rather than show an empty frame, and a warning should be logged. Showing the page matters because it is the site's own sharing view for the classroom.

Right now OnInit centers the dialog and then hides the plugin named "hwndobj_download_courseware". A comment explains why: the share page needs a web view that this build does not host yet. The slot is in the skin but is never filled. We already have a browser class, CDownloadCoursewareBrowser, so the dialog can host it.

I'll move this into a separate ShowSharePage step, called from OnInit where the hiding happens today. It looks up the plugin as a duHwndObj and reads its rect with PluginRect. Then it creates the browser as a child of the dialog at that rect, with WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. I leave out scroll-bar styles, because the page does its own scrolling. After that it turns off drop-target registration and script errors (put_Silent), navigates to g_SoftConfig.current_share_url, and attaches the window to the host with Attach. This lets the skin's hwndobj own the placement. Drawing a separate window over the dialog would lose that.

Edge cases. If the plugin is missing, or its rect can't be read, I just return. If Create fails, I log a warning, drop the browser, and hide the host, which matches today's behaviour. The browser lives in a unique_ptr member. The header only forward-declares the class, so the destructor has to be defined out of line in the .cpp, where the type is complete. In WM_DESTROY I reset m_page before DetachSkin, so the browser window is gone before the skin unhooks. The dialog also needs a Page() accessor, which returns null when no page exists.

The test should set current_share_url, open the dialog, and then check three things: Page() is non-null, its LocationURL equals the configured URL, and its parent window is the dialog. The existing checks on the link edit and the copy button stay as they are. The test file also needs the config and browser headers.